Our COM-style activation layer can only create classes by CLSID. Clients such as the one driving the CAD adapter want to activate a server by its program identifier, for example "SpecificCADAdapter.ProEngineer", the way Windows clients do. We need that lookup through the registry. It must report "class not registered" when the identifier names nothing usable.

Right now activation starts from a CLSID. CoGetClassObject and CoCreateInstance take a REFCLSID, so a client that only knows a ProgID has no way in. The registry already holds the mapping in the usual shape, a default value under "Name\CLSID". So I'll add CLSIDFromProgID next to CoGetClassObject. It reads that value through RegistryStore and turns the text into a GUID with parseGuid. I'm reusing the existing store rather than parsing the registry file myself, so it honours the same location the sandbox sets up.

Edge cases: null arguments return E_POINTER. Any character outside printable ASCII, or a backslash, means no class. A backslash would otherwise let "TestPeer.Peer\CLSID" reach a deeper key. A missing key and an unparsable value both map to REGDB_E_CLASSNOTREG. Other registry errors pass through unchanged. An empty identifier should also fail, and I still need to confirm that RegistryStore reports a missing key for "\CLSID". The header needs a declaration. The test should cover a good identifier, an absent one, a broken value, the backslash path, and the empty string.